When a photo import with "move" is running and a source file disappears after it has been counted but before it is moved, the user should get an error naming that file and the reason. The message should say that the filenames were added but may not have been moved. The photos should stay recorded, and the busy state should end cleanly rather than the import silently failing or stopping.

The existing test covers a clean move import. It checks the file list, a Photos row count of 12, and that cmdCancel reads "Close" afterwards. Nothing yet covers a move that fails partway through. The risky window is between the "2 files found. Import?" confirmation and the actual move. A file deleted in that window should produce a message that starts with "Error moving file <path>. " and ends with "\n The filenames have been added but may not have been moved." Both files should still be added, which takes the Photos count to 14. The last busy change must be false so the UI is not left stuck as busy. The importer may need to build that message from the failing path plus the system error text. That still needs a look.

To reach that window deterministically, I hook the message recorder's onShow callback. It deletes g.jpg exactly when the confirmation is shown. That avoids timing tricks and an injected filesystem. I clear the hook afterwards. I check only the prefix and suffix of the error, because the middle is platform error text. The total count of shown messages is pinned at 6.